The code that sets up the two plug-ins the way a user does (settings file loading, saving settings text, the per-pose compute and displace calls) lives inside the kestrin command-line tool, so nothing else can reuse it. The fuzz harness has to go through the tool to exercise it, and a module that wants to load saved settings has no shared path to follow. We want that setup as its own layer, apart from the tool and from the file formats, used the same way by the morph and weights commands, the demo and the fuzzer. Command behaviour must not change.

Today `runMorph` builds a `Morpher` from the whole rest `MeshData` plus the stretch and squash target points, the optional weight map and a `PluginSettings`. Before building it, the command copies `options.settings.pluginSettings()` and clears `saveTo`. After building, it writes the settings file through `savedSettingsText(session, morpher->instance())`. All of this comes from `plugin_runs.h`, which belongs to the tool. The mesh readers and `MeshData`, `OutputRole`, `requireSameShape` and `readWeightCsv` are reached through `formats/` include paths, but the unqualified names mean they share the tool's namespace.

The need comes from other users. The fuzzer's `throughTheTool` has to build a `tool::MeshData` only to hand a box mesh to `tool::WeightTool`. A module that loads settings would have to depend on the command-line code for the same thing. So I am pulling the plug-in driving out into a `drive` namespace behind `plugins.h`, with a `drive::Strainshaper` for the corrective effect and a `drive::Strainmark` for the weight computation. The file formats become a `formats` namespace with its own `FormatError`, so a reader failure no longer has to be a tool error.

I could keep `Morpher` and wrap it, but it takes a `MeshData`, which ties the driver to the file format. The new constructors take `rest.points` and `rest.polygons` separately, which is what the fuzzer already has. The settings text moves onto the driver as `settingsText()`, instead of a free function fed the session and the instance. In this command I stop clearing `saveTo` and pass `pluginSettings()` straight through. The comment says the file is written only once the run succeeds, which happens here through `results.writeExtra`. I need to check that the drivers do not write `saveTo` themselves; otherwise the file would appear before the outputs or be written twice.

The loading order stays as it is. The stretch and squash targets still load asynchronously, the rest mesh loads on this thread, and the shape checks still run rest first, stretch, then squash, so fault reporting does not move. The displacement call, the summary, and the weights pointer passed to `runShot` are unchanged apart from the renamed variable `effect`. The include lines drop the `formats/` prefix, so the include paths in the build need to list the new locations. `runWeights`, `runDemo` and the settings fuzzer change the same way, and the demo's catch of `ToolError` around the effect's construction needs a look.

Tests should pin down that morph output and the saved settings file are byte-identical to before for the same inputs. They should check that no settings file is left behind when the run fails. They should check that a bad settings file is refused with a `FormatError` whose message starts with the path. The fuzzer's round trip through `drive::settingsToText` and `drive::settingsFromText` should still hold.